The header's threading notes are out of date. They still say one process-wide lock serialises all network work, so hosts expect calls on different servers to queue behind each other. They also say nothing about per-server session limits, what happens when every session is busy, or which calls return at once and cut short a blocked read. The header should state the concurrency rules and limits the engine really follows. It should list the fake transport's pacing options so tests can simulate slow or stalled servers, and say that it builds as both C99 and C++.

The "Threads" section of the header still promises a single process-wide lock, one FTP exchange at a time, and callers on other threads waiting. That no longer matches the engine. Its locking rules say kxftpc_engine_lock guards only the tables and per-session bookkeeping, is held only for table work, and is never held while waiting on a server. A host reading the header would wrongly assume a slow read on one server holds up a listing of another, and would design its own threading around that. I'm rewriting the section so it describes what hosts can actually depend on. Calls on different sessions run side by side. Calls on one session, and reads of its handles, take turns.

The limits have to be written down because they change how failures look. Handler operations take a second session of the same server instead of waiting behind a read or breaking off its transfer. The cap is two sessions per server and eight in all. When all eight are in use, a new login waits up to the connect time-out and then fails with KXFTPC_E_CONN. The pool-full message in the engine already describes that wait, so the header should agree with it. I also want to name the calls that never wait for another call: kxftpc_close, kxftpc_disconnect, kxftpc_size, kxftpc_set_limits, kxftpc_session_json and the transport changes. A read blocked on a handle or session they take away ends at once with KXFTPC_E_CONN. The header should say so, so hosts don't treat that error as a server fault.

The engine is getting a matching fix. A pool epoch is bumped whenever the pool is emptied. A login that finishes after a transport change or reset then reports KXFTPC_E_CONN ("the pool was emptied during the login") instead of slipping its session into the new pool. That case is covered by the general KXFTPC_E_CONN wording, so I won't give it its own paragraph in the header.

The pacing options on kxftpc_fake_set are what let these rules be tested. They are "data_rate" for a byte-per-second cap, "data_stall_after" for delivering that many bytes per transfer and then nothing, and "reply_delay_ms" for delaying each control read that finds a reply. "slow_host" matches case-insensitively and limits the pacing to one host; when it is unset, pacing applies to every connection. While a transfer is stalled the control side keeps answering, which is exactly what's needed to show a second session working alongside a stuck read. I'll check that the fake transport parses these names as documented. I'll also add the note that the header compiles as C99 and as C++, and rewrap the overlong line in kxftpc_read_at's comment.

Tests should confirm each documented rule. With one host stalled, a listing of another host should complete promptly. A stalled read should wait out its time-out while a second session of the same host serves a handler operation. kxftpc_close or a transport change during a blocked read should return KXFTPC_E_CONN immediately. When all eight sessions are in use, a login should fail after the connect time-out. The header should also be compiled from both a C99 source and a C++ source.